In the favourites organiser, a long favourite path gets cut in the list the way the list view cuts any text, and that usually loses the end of the path. The file or folder name at the end is the part people need to recognise an entry. A long path should instead give up the middle of its folder part and keep the final name whole. If the name alone is too wide, its end should stay visible. The organiser also needs a floor on its size, so that it cannot be shrunk below a width that shows paths of some length.

Right now the organiser's list, ListView1, draws each favourite with the default styled delegate. A row too wide for the view is elided by the view's own text elide mode. I can't see that mode being set here, so it is probably the widget default, and that trims one end of the string with no idea what a path separator is. The dialog is resized to 560 by 360 but has no minimum, so the size grip can make it narrow enough that almost every path gets cut. The fix has two parts: a delegate that knows about paths, and setting the current size as the minimum.

I'll write a small QStyledItemDelegate subclass and override initStyleOption. Whatever the style paints then already carries the text I chose, so I don't need to reimplement paint. The elision rule goes in a static ElidedPath(path, fm, width) so a test can call it without a widget. The rule is: return the path whole if it fits or if width isn't positive. Otherwise find the last '/' or '\'. If there is none, or it is the first or last character, fall back to fm.elidedText with Qt::ElideMiddle. If there is a separator, split off the name together with its separator. If what is left is smaller than three ellipsis widths, elide the whole path from the left, so the end of the name survives. Otherwise middle-elide the folder part into the leftover room and append the name. After that I set textElideMode to Qt::ElideNone so the style doesn't elide a second time.

Edge cases: initStyleOption also runs while sizeHint is measuring, with an empty rect. So I skip elision when rect.width() is not positive, otherwise measuring would shrink the text. The text area inside the rect is smaller than the rect itself. I'll subtract twice PM_FocusFrameHMargin plus one, and a couple of extra pixels, taking the style from option->widget and falling back to QApplication::style(). That fallback is why the file needs the QApplication include. The delegate goes in the header next to the form, and that header then needs QStyledItemDelegate.

For tests, I'll add DisplayedText(option, index), which runs initStyleOption on a copy and returns the text. A test can then check what a row actually shows. Tests should check that a short path comes back whole, and that a long path keeps its final name and contains the ellipsis. A name wider than the row should keep its ending. A path without a separator should be middle-elided. Any result should fit within the given width. The dialog's minimum size should also be checked.